Batch search and replace gives no way to learn how many texts were replaced in a page. A run now reports per file what became of it, including a count of replacements. So the table-based search and replace needs to tell how many matches it replaced. Existing callers that don't care must keep working unchanged.

Today PairTable::apply walks the text and appends each pair's replacement where a pair matches at i. It then skips i past the matched search text and returns the new string, or the original shared string when nothing matched. SearchAndReplace(const PairTable&) assigns that to WorkText and sets StatusText. Neither reports how many matches were replaced. The per-file result the batch run now fills in has a replacements field, so the count has to come out of here.

I'll add an optional qsizetype* out-parameter, defaulting to nullptr in the header, to both apply and the table overload of SearchAndReplace. I'll count locally in apply and add the total to *replacements rather than assigning it. Adding lets a caller sum over several texts. The addition happens before the early return for copied == 0, so an unchanged text still adds zero. The empty-table early return skips the pointer entirely, which is fine since adding nothing is correct. If bad_alloc escapes apply from the last append, the count has already been added through the pointer.

The obvious alternative is returning a pair or a struct. That would break every caller, so I'm not doing it. Tests should pin down the count for overlapping candidates and for case-insensitive matching, and check that the count accumulates across two calls with one counter. They should also check that a null pointer works.